The search index keeps its own copy of every note's shown text so that it can confirm candidate hits that the terms alone cannot settle. That duplicates the notes inside the index store and makes it much larger than it needs to be. The index should stop keeping those texts and confirm such candidates against the notes themselves. If a note file has changed since it was indexed, the search should simply give no answer and pick the file up at the next refresh. It should not treat this as a damaged index and rebuild everything.

Today `IndexQuery::Find` settles what it can from the exact terms. For every remaining candidate it then calls `IndexContent::ShownText`, which reads a packed text from the store and unpacks it. Any failure there fails the content. `SearchIndex::Find` answers every `nullopt` from the query by closing the index and marking it `Missing`, so one failure means a full rebuild. The packed texts exist only for this confirmation and for `SearchIndex::ShownText`. Once confirmation no longer needs them, they can go: `IndexContent::ShownText`, the `packedText` argument to `AddDoc`, and `SearchIndex::ShownText` all get removed. Whatever calls the latter still needs a look.

Instead, `Find` will take the notes folder, and `SearchIndex` will pass `m_notesFolder`. I could look up each unsettled doc's file one at a time, but I iterate `content.Files()` instead, so each file that holds an unsettled doc is loaded once with a `NoteTextScanner`. Files with none are skipped, and an empty unsettled set touches no file at all. Before loading a file I check that its `FileStamp` equals the one the index recorded, and I check again after loading, to catch a write that lands during the read.

The scanner's spans must then line up with the file's `IndexedDoc` list in order and by `noteId`. Any mismatch means the file is not what the index read, so I give up. Docs that are not unsettled are stepped over. Each unsettled one bumps `confirmed`, whose meaning becomes "notes whose RTF was read". It matches only when it has rich text and the rules accept `ShownTextOfStoredRtf` of that text. `content.Failed()` is checked before confirming, since the file reads no longer touch the store.

A stale file is not damage, so `SearchIndex::Find` will close and mark the index `Missing` only when `m_content->Failed()`. Otherwise it just returns none and leaves the file for the next Refresh. The header comments on both classes need to say this.

Tests should pin down several cases. A candidate that the terms cannot settle is confirmed by reading its note file, and `confirmed` counts it. A note with empty rich text is counted but not matched. A note file edited after indexing makes `Find` return none while the index stays `Ready`. A file whose notes no longer match the indexed `noteId`s also yields none. A genuinely damaged store still drops the index to `Missing`.